The golden-frame check treats tests/golden as holding only the frames listed in frames.txt, but the stretched --aspect fill references sit in their own subfolder. Their moments are also hard-coded in the picture-area test. Those references should be accounted for so the folder and its users cannot drift apart.

Today TheListAndTheReferencePicturesAgree collects the names from frames.txt into listed and expects every entry of QUORRIN_GOLDEN_DIR to be among them. The "fill" subfolder is not a listed frame, so it probably gets reported as an unlisted entry. Nothing checks that the subfolder holds exactly the stills the fill test loads. FillStretchesThePictureOverTheWholeFrameAsBefore spells out "2000,36000,79000" and the three still names by hand, along with the "/fill/" path.

I'll put the moments and the folder name in golden_list.h, next to goldenStillName, so both tests read from one place. The capture test then builds its --still argument and the still names from that list. captureStills needs to take a std::string for the joined list. In the list test, I'll add the folder name to listed and compare the subfolder's entries with the names from goldenStillName. Because the comparison is an exact vector equality, it pins both extra and missing files. It also relies on folderEntries returning names in ascending order, which matches the ascending moments; that ordering still needs a look.